The editor can be closed by the host while a frame is still inside one of its own handlers. This happens during a control's drag loop, while a popup option menu is open, or while a text edit is active. When the owner then deletes the frame, the frame and its controls are destroyed under a running handler, and they go on to use freed memory and notify listeners that are gone. Closing should be safe at any time.

The frame also should not depend on the plug-in editor class or the plug-in's module handle. That way it can be tested and used with any owner.

Today the frame holds a GuiEditorBase pointer and passes tracking idles to it. The text edit creates its EDIT window with the plug-in entry's moduleHandle. Control::followPointer loops on the mouse buttons and calls trackingIdle each time, and that idle work runs the editor's code. The option menu runs a popup that pumps the host's messages. The edit window's proc calls onFocusLost and then setFocusView. Any of these can reach code that makes the owner delete the frame, and the frame is then deleted while its own stack frames are still live.

I want the frame to know when it is inside a handler and to put off its own deletion until then. I'll add a close() that deletes at once when no handler is active. Otherwise it marks the frame as closing, drops the owner pointer (the owner may be gone before the handler returns) and hides the window. A scoped guard counts handler depth, and the last guard to leave deletes a closing frame. I prefer this over checking IsWindow after each call, because that would not keep the frame object alive.

While closing, drawView and idle must do nothing. Control::notify must skip the listener. followPointer must return no buttons so that drag loops end. The option menu has to check isClosing before it shows a choice. The text edit's finish path must hold the guard across onFocusLost and setFocusView. To decouple from the plug-in, I'll introduce a small FrameOwner interface with trackingIdle and frameModule, which GuiEditorBase implements. Frame::getModule falls back to the toolkit's module when there is no owner, so TextEdit no longer needs PluginEntry. While I'm in followPointer, I'll also have it wait briefly for input instead of spinning a core.

The window proc probably also needs a handler scope around paint and click, which is why it goes through a shared handle function. The owner still has to call close() rather than delete in editClose, and that needs a look.

Tests can use a counting owner in place of an editor. They should close the frame from inside tracking idle during a drag and check that the loop ends, that no notification follows, and that the frame is deleted afterwards. They should do the same from a listener during text edit finish. They should also check that close() outside any handler deletes at once.